When I untick "use default" in the Generate MRV dialog, the MRV path is built from the document path by swapping its last three characters for "mrv". A path shorter than three characters is lost entirely and becomes just "mrv". Short text should be kept, with "mrv" appended.

In `GenerateMrv::CheckUseDefault`, the unchecked branch enables the MRV path field and its browse button. It then sets the field to the `lineEditPath` text with `chopped(qMin(3, size))` applied, followed by "mrv". Clamping the chop to the string's length avoids chopping more than exists. But for one or two characters it removes everything, so "ab" becomes "mrv" and not "abmrv". My fix is to chop three only when the text has at least three characters, and otherwise keep it whole. I could parse a real suffix with something like `QFileInfo`, but that would change which names come out for ordinary paths. I'll keep the existing "last three characters" rule, so "abc" still gives "mrv".

The test should pin the boundaries. "C:/p/a.xml" gives "C:/p/a.mrv", "abc" gives "mrv", "ab" gives "abmrv", and an empty path gives "mrv". For each row it checks the box, sets the path, clicks to uncheck, and asserts the box is really unchecked before comparing the text.